The audio input now delivers stereo float samples with full scale at 1.0, not raw little-endian 16-bit bytes. The command-line real-time analyser run still treats each observed block as bytes. It needs to read the new float blocks so its measurement stays correct.

In RunRta, the observer on session.AudioIn() takes a char buffer and a byte size. It passes size / 4 frames to analyser.AnalyseBlock, because a stereo 16-bit frame is four bytes. The input's observer signature is changing to a const float pointer and a count. The analyser's AnalyseBlock now takes const float* and a frame count. The spectrum window, the main window and the session are moving their callbacks the same way. So this lambda has to follow. Otherwise it no longer compiles, or, if cast, it would divide the wrong unit.

I take it the count is a number of samples, because the analyser window also divides count by 2. Two interleaved channels make count / 2 frames. The settle and counting logic, with CountFrom and settleFrames, works in frames and stays as it is. A test should feed a known float block and check that the frames analysed equal count / 2, not count / 4.